When a peer's bytes and its close arrive in one event, the close can get lost or be taken before the bytes that came ahead of it. This happens when those bytes start moving a connection's step elsewhere. The bytes should be read first and the close taken afterwards, so requests are not cut short.

Today the socket layer itself handles a close that arrives while it is paused. WMASyncSelect records it in HeldClose_ and HeldCloseError_, both when the socket is already paused and when a handler pauses it partway through the event loop. Resume then posts FD_CLOSE again. That ties a server concern, a move of the step, to every paused socket, and the handover depends on Resume's order relative to the step. I would rather the HTTP client decide. It overrides Do_FD_CLOSE, and if moving_ is set it stores closeWhileMoving_ and closeError_ and returns. MoveEnded runs the resume callback and Resume. Only after that, and only while SocketState() is still wsConnected, does it post FD_CLOSE to itself. Posting twice is harmless because the second post finds the socket closed.

With this in place the held-close fields come out of the base socket. So do their reset in CloseHandle, the repost in Resume, and the holdClose lambda. A paused socket simply drops events, and I still need to check that no other pauser relied on the held close. A test should send a request and close in one burst that triggers a move, and check that the full answer is produced before the connection closes. While I am in the tests, connectTo gains a receive-buffer option so that the busy connections in the 503 test keep their large answer in flight.